Every graphics path carries a text string field, used only so the text probe can recognise drawn text outlines, and it is filled even when no probe is running. The path class should stop carrying probe-only data, while outlines drawn during probing still register as text.

Today CGraphicsPath has setText/getText and a text_ member. createTextPath sets it to the UTF-8 string, and probeOutline skips paths whose text is empty. So a general geometry class holds a diagnostic concern: each path pays for a std::string, and the text is copied even when no TextProbe is active. I'd rather have the probe own this mapping. TextProbe gets nameOutline(path, text), which records the association while probing, and outlineText(path), which returns the text or null. set(nullptr) forgets the outlines, so nothing outlives a probing session. A subclass of the path or a generic tag field on CBaseObject would also work, but both still touch the core type.

The CGraphicsPath header drops setText, getText, text_ and its string/utility includes. In createTextPath, nameOutline moves to after the outline has been converted, so a path that is forgotten on failure never gets named. probeOutline asks outlineText. Keyed by path identity, a freed path whose address is reused could probably be mistaken for an outline, so lifetime needs a look. Tests should pin down that a text path drawn under a probe reports its string, that an ordinary path reports nothing, and that clearing the probe forgets the outlines.